When a downloaded or local JSON document has the wrong shape, the repository's failures surface texts like "'int' is not a subtype of type 'Map'" or "'null' is not a subtype of type 'List'". These read like leaked type-system internals. They do not say which document was at fault or which element or field. The same failure messages reach users and the console log. They should say plainly which document failed, by its address, where in it the problem sits, what was expected and what was found. Tests should then check the whole message rather than a fragment.

Today the repository tests only check that a failure contains a fragment such as "'int' is not a subtype of type 'Map'" or "slokano". That matches how the errors are worded now: type-cast texts with no address and no position. For the books list with a number where a book should be, the text does not say it was element 1 of the remote answer. For a verse answer whose "shlokas" is missing or is an object, or whose second verse lacks "slokano", the message gives no location either. The local fallback lines hard-code "No host specified in URI …" as a literal string.

The new wording comes from the JSON and field-reading layer, which the other test files already exercise. A failure reads "In <address>, <where>: <what> should be <expected> but is <found>". The found kind is described in plain words such as "a whole number", "text", "an object", "a list", "null" or "missing". In this file I want exact comparisons. The books failure becomes _server->url("/api/books") prefixed with "In " plus ", element 1: a book should be an object but is a whole number". The verse failures become templates with %1 for _server->url("/api/books/G/1"), replaced before comparing. A full comparison pins the address, the element index, the field name and the described kind together. A contains-check would let any of them drift.

For the no-host case I reference ApiClient::noHostMessage(path) rather than repeat the literal. The client tests use the same helper, so the two stay in step if the wording changes. I also keep the surrounding text as it is. The "Local server fetch failed: … . Falling back to remote." line and the "⚠️ Local Slokams fetch failed: … → falling back to remote." line keep their shapes. So does the console line count of 3 and the remote-status row "Exception: Failed to load data: 404", which is unaffected.

Edge cases worth pinning: the nesting in the location. For the verse without "slokano" the text should read element 1 of "shlokas", then the field. A non-object verse should say "a verse should be an object but is text" at element 0. A missing key and a key of the wrong kind should be told apart, "is missing" versus "is an object". The remote failure text must still be echoed unchanged in the "Remote server fetch also failed: " console line, which already compares against result.error.

The wording itself lives in the shared error code and the ApiClient. The parser tests, client tests and verse-conversion tests move to the new texts alongside this one. Here the change is confined to the expectations. I replace QVERIFY/contains with QCOMPARE and rewrite the _data rows as full templates with %1 for the address. The error column comment changes to describe the placeholder.